The plugin asks hosts for the App suite at version 6, but it only uses the PFAppSuite4 set of calls. The Handle suite version constant's name also doesn't match the PF_HandleSuite1 struct it fetches. Requested versions should match the structs the code actually uses, so the standalone test host reflects what the plugin really needs.

Right now the standalone registry provides the Handle suite under kPFHandleSuiteVersion2 and the App suite under kPFAppSuiteVersion6, with StandaloneAppSuite returning a PFAppSuite6. The plugin code casts to PF_HandleSuite1, so the "Version2" name misleads. The App request pins a version newer than the calls we rely on. I'll rename the handle constant to match the struct and keep its value of 2 unchanged, since that number is what gets requested. For the App suite I'll introduce one plugin-side request-version constant and use it everywhere, rather than scattering a specific host version number. StandaloneAppSuite then returns a PFAppSuite4, and its implementation table probably needs trimming to that layout.

Every call site and test that withholds or counts these suites must switch to the new names. Otherwise the failure tests would withhold a key nobody requests and pass vacuously. Tests should still show that withholding the Handle suite yields the documented 516 or missing-suite errors, and that no handle acquires happen where none are expected.